Most of the named choices in the generation parameters are plain ints. Examples are the transformation, the dimensionality, independent transformations, homogeneity, eliminating non-complete sets, the LaTeX source and the dependent source. Code and tests set and compare them with bare numbers like 0, 1 or 2, or with loose unscoped constants. Nothing stops a wrong number or a mix-up between two choices, and the meaning of each number lives only in comments. Each choice should be its own distinct named type, so that wrong assignments fail to compile and the code reads by name. The parameter-name tests should still expect the same name strings.

Today GenerationParameters keeps transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as int fields. Only transformation and dimensionality have names, through unscoped enums such as TransformationRotation and Dim2D3D. The rest rely on trailing comments like "0 only homogeneous, 1 prefer homogeneous, 2 also simultaneous". The parameter-name test shows the problem: it writes p.homogeneity = 2 and p.independentTransformations = 1, and a reader has to go back to the header to decode them. Since every field is an int, the compiler would also accept a dimensionality number in the homogeneity field.

I plan one scoped enum per choice, each with int as its underlying type: Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource and DependentSource. They go in a shared option-names header, next to a table that maps each value to its stored number, its command-line word and its window label. I could keep the ints and simply add more unscoped constants, as the existing enums already do. That would still let any int through, so it loses the type safety that is the point. I will give the enumerators the same numbers as the old ints, so stored settings and button indices keep their meaning.

The test file changes follow from this. The rotvecttsinvhmgo helper's zero assignments become Transformations::Total, Homogeneity::Only and NonCompleteSets::Preserve. The cases that set 1 or 2 become Independent, Prefer, Also and Eliminate, and the old constants become Transformation::Affine and Dimensionality::Dim3D, Dim2D3D and Dim3D2D. Some lines now run past the column limit, so I will rewrap them. The int fields symmetricField, minimumMomentOrder and lowerRanksIncluded stay ints, and their cases stay as they are.

Other code needs to change too. The settings table can no longer use an int member pointer for enum fields, so I plan to replace the member pointer with get and set functions that convert through the stored number and keep the existing ranges. The transformation field's range is {0, 1}, for example. The helper functions edgeWidth, innerDim and outerDim take the enum types. Small predicates such as isAffine, hasIndependentTransformations and preferHomogeneous keep comparisons readable at the call sites. Any remaining switch or comparison on these fields elsewhere still needs to be checked and converted, including the command-line parsing and the window's radio groups.

There is an edge case with settings loaded from a store. A number outside an enum's range must still fall back to the initial value before it is cast, so the range check has to happen on the raw int. preferHomogeneous treats both Only and Prefer as true, which matches the old behaviour of anything that is not "also simultaneous". Whether each old call site treated them that way still needs a look.

The test should pin down that every name string stays exactly the same after the retyping. Two examples are "rotvecttsinvo" for both Prefer and Also, and "rotvecttsinvhmgenco" for Eliminate. That shows the new types change spelling only and no output. Assigning an int to these fields should now fail to compile, though that is checked by building rather than by a test.